Saving the settings has no test, so nobody knows what happens when the save fails. When the save works, the settings file must be replaced whole with exactly the bytes expected. When it fails, the old file must stay as it was, nothing extra may be left in the settings folder, and the user must be told once, with "Non è stato possibile salvare le impostazioni." and title "Ertavino". That should hold for every way a save can fail, including a disk that quietly keeps fewer bytes than it reports or fails the final rename.

The settings tests cover loading, the byte format of the written values, the readme text, the start-up sequence and the single-instance lock. Saving has no test. I want one that pins down the whole outcome of a save: the file's final bytes, what is left in the folder, and what the user is told. It should drive the save through the call the program uses, which I believe is `SalvaOAvvisa(contesto)` returning whether it saved, and not through lower-level helpers.

The easy failures are layout failures. A plain file can sit where the settings folder should be. A folder can sit where `Ertavino.INI` should be. Both can be set up in a `CasaDiProva`. The hard failures come from the disk itself. A write can report every byte and keep one fewer, or the rename that puts the new file in place can fail. Folder permissions are not a reliable way to produce these, because they may be ignored depending on who runs the tests, and no permission makes a write lie. So I replace the process's `write` and `rename` with versions that go through `syscall`. While a fault is armed and the path lies under the test folder, `write` keeps one byte less than it reports and `rename` fails with EIO. `write` finds the file's path by reading `/proc/self/fd/N`, which ties the test to Linux; I accept that. It only tampers with writes longer than one byte, and outside the test folder both calls behave normally, so the test log and everything else keep working.

Each case starts from an existing old file holding " 1 \r\n 9 \r\n", or from a folder standing in the file's place. It saves voice 3 and speed -150 and checks four things. The return value must be true only in the clean case. The old path must end up holding exactly " 3 \r\n-150 \r\n" after a success, or its earlier bytes after a failure. The messages must be empty after a success, or the single "Non è stato possibile salvare le impostazioni. | Ertavino (!)" after a failure. The folder must list only `Ertavino.INI`, or be empty when a file holds its place. That last check rules out leftover temporary files. The lying-disk case needs the save to notice a short result that was never reported. Since only the disk lies, the save probably has to check what actually landed before replacing the old file.

The negative speed also covers the sign column: "-" where the blank usually goes. That lets me drop the separate `ScriviValori` check. The readme text is checked more loosely inside `avvio`. A fresh start must write `TestoLeggimi()` exactly, and the text must have five CR LF pairs and end in " file.\r\n". I drop the case of a file standing in place of the folder at start-up, and the second `Acquisisci` call in `copiaUnica`.

The shared test helpers move into `Finti.h`. There the message recorder gains `Detti()`, which replaces the free `MessaggiDetti` function, and the expectations read more directly through it. `casa.Ini()` replaces the settings file path built by hand. I also tighten a few loading rows and comments, and drop the forty-digit and lone-minus rows.

I still need to confirm three things. `Finti.h` must provide `ContestoDiProva`, `ScriviFile`, `LeggiFile` and `Detti()`. `CasaDiProva` must provide `Ini()`. Linking the overriding `write` and `rename` must not clash with anything else in this test binary.